Opening a large device description (IODD) still freezes the window for a noticeable time, and loading in general is slower than it needs to be. Before the real parse, the whole file is read once just to check how deeply it nests, and after reading, the large XML tree is torn down in the caller's thread. Both stall the window. Large descriptions should load without the window standing still. The limit on element depth must still refuse over-deep files, whatever their encoding, and tags inside comments, CDATA, processing instructions or quoted attribute values must not count as levels.

Right now `loadXml` reads the file and runs `nestingIsAcceptable`. That function walks the whole content with a `QXmlStreamReader` just to count element depth against `maxElementDepth`. Then `parseDocument` builds a `QDomDocument`. For content of at least `parseBesideFromBytes`, that parse runs through QtConcurrent while an event loop turns, but only in the application's thread. The document is a local in `loadXml`, and its `roots` list is taken from it there. The `IODDReader` reads from it, and the whole tree is destroyed when the function returns, in whatever thread called it. So a large file costs one full stream parse up front, the DOM parse, and then a teardown that takes about as long as the parse. The first and last of these block the caller.

For the depth check, I want a direct byte scan for the common case. I will jump from '<' to '<' with `memchr` and count opening tags up and closing tags down. Self-closing tags are judged by the byte before the closing '>'. The scan has to skip comments, CDATA sections and processing instructions as wholes. It also has to find a tag's end while respecting single and double quotes, because an attribute value may hold '>' or "/>". I check `depth + 1 > maxElementDepth` before any non-closing tag, including a self-closing one, which fits the parser's count of a start element. Malformed text may pass this scan, and that is fine: the DOM parse that follows refuses it.

A byte scan cannot be trusted everywhere. A document type declaration can define entities that expand into markup, so any content containing "<!DOCTYPE" goes to the old parser, renamed `nestingIsAcceptableByParser`. So does wide text. My test for that is a zero in the first or second byte, or a first byte of 0xFE or above, which catches UTF-16 with or without a byte-order mark. Real descriptions are single-byte and have no DOCTYPE, so they take the fast path.

For the teardown, the tree becomes a `std::unique_ptr<QDomDocument>`. When `freesBeside` holds, I release it into a `QThreadPool::globalInstance()` task that deletes it. Unlike the parse condition, this one does not require the application's thread: a reader running in a pool thread gains from not waiting either. It still needs a non-negative event interval, an application instance and large content. The node list and root node must be gone before the tree leaves, so I move the reading into a private `readDocument(const QDomDocument &, IOLinkKlasse *, bool)`. Its locals die when it returns, and only then is the document handed off. The tree is freed even when reading fails. Whether the read objects keep any `QDomNode` handles still needs a look; if they did, deleting in another thread would be wrong.

Several things have to change around this. I will split the old parse condition into `parsesBeside` so the two rules sit side by side. The header needs the declaration and a forward-declared `QDomDocument`. `IODDReader::letEventsRun` should process events only in the application's thread, so a reader in a pool thread runs straight through. Building the device binding off the window thread should use a thread of its own. If it ran in the shared pool, it could queue behind the freeing of the previous tree.

The depth test gets a column for the repeated level text and keeps the 100, 101 and 100000 rows. A level stuffed with a quoted '>' and "/>", a comment holding a tag, a CDATA section and a processing instruction must still load at 100. A level with a quoted '>', a comment and a self-closing child must be refused at 101. A 101-deep document encoded as UTF-16 with an FF FE mark must be refused too, to show the wide path still counts.